When a playlist file uses plain LF line endings, as lists here usually do, any line naming a file the player cannot handle (for example notes.xyz) is silently dropped on load. It never shows in the playlist window, and because the list is saved again when the program ends, the entry is then lost from the file for good. A list should keep what its user put in it. Such a file, and a file that is missing, should show as rows beside the songs and be written back unchanged on exit. An end-to-end test should guard this.

Today the LF-only branch of ParseM3u splits the line into pieces, skips header and info pieces, and then keeps a resolved entry only when core::ClassifyMedia says its kind is not Unsupported. A missing file with a supported extension, such as gone.mp3, passes that check. A present file with an unknown extension, such as notes.xyz, does not. So the parser itself throws the line away. When the player later saves Demo.m3u, the user's entry is gone. The fix belongs in the parser. It should keep any piece that is not blank and not a "#" comment, and still count a "#"-prefixed piece when its kind is supported. Playing such an entry is left to the controller, which reports it and skips it. Those parts get their own unit tests. In this end-to-end file, I want one test that covers the whole round trip: load at start, show in the list, and save at exit.

The new test writes Demo.m3u into the app folder with an "#EXTM3U" header and three LF-ended entries: a real one-second mp3, a notes.xyz made by session.mediaFile, and a gone.mp3 in the song's folder that is never created. It starts the player and finds the playlist window by its place. It then waits until the grabbed image has the list's size and shows text in exactly rows 0 to 2 and none in row 3. Afterwards it terminates the player and checks that entriesOf on the rewritten file equals the three entries in order. Row 3 being empty stops the test from passing on leftover rows. Counting up to 4 lets the failure message say how many rows actually showed.

To read rows, the test has to pin the window layout and know the row height, just as the ten-songs test already does. That test builds the REGEDIT4 text inline, with only the main and playlist windows shown, numbers on, a still title, and positions given in twips. It also builds a throwaway shell::Program with FakeServices to read ItemHeight from the list control. I would rather not copy twenty lines. So I am lifting both into helpers, showMainAndPlaylistAt and listItemHeight, and having the ten-songs test call them too. Its behaviour should stay the same.

One point in that refactor needs care. The old measuring code added all ten songs before reading ItemHeight, while the helper adds a single placeholder path. The row height should depend on the fonts, not on how many items the list holds. The old comment also mentions the number column, but only ItemHeight was ever used. That still deserves a check when I run the ten-songs test afterwards.

For sizing, the list only needs room for three rows plus a visibly empty fourth. I am giving it 116 + 29 pixels of height, against 116 + 5 * 29 in the ten-songs test. I expect that to leave row 3 inside the list area, but I will confirm it on the first run. The missing file is built from QFileInfo(song).absolutePath(), so it sits next to real media but never exists.

The parser's unit tests should cover all three line-end forms and the comment and blank-piece rules. The controller tests should cover the error box and the skip. This end-to-end test pins only what the user sees: three rows, and the same three lines back in Demo.m3u after a clean exit.